When the preview is at 100 % and scrolled, both scroll bars take room. If I then switch to Whole page, Two pages or a multi-page grid, the fitted scale is worked out for the smaller area the bars leave, not for the full panel. The bars go away, but the pages stay slightly too small. They only snap to the correct size after a page turn, so the scale and the page size jump when I press Page Down. A fitted view should size its pages for the whole panel straight away, and stay the same across page turns.

The fitted modes (pmWholePage, pmTwoPages, pmExactMultiPages) work out RealScale from the room the surface offers. That room is measured as the previous view left it. The existing test even records this in its comment and its expectations: before each fitted mode it reads Surface()->width() and height(), and it notes that the scroll bars are settled only after the scale. So the wrong behaviour is written into the expected numbers. Coming from a scrolled 100 % view, the surface is narrowed by whatever bars that view showed. The scale is computed from that smaller area, and then the bars vanish because the fitted pages no longer overflow. The next layout pass, which probably runs on a page turn, measures again without bars and gets a larger scale. That is the jump the user sees.

A fitted view by construction never shows a scroll bar, so its fit should be computed against the full panel area and never against the viewport a previous mode left behind. I prefer that to the other route the code suggests, which is running the fit, letting the bars settle, and fitting again until the result stops changing. A second pass costs another layout, can still be caught out by the order of events, and hides the real rule. The rule is simple: fitted means no bars, so measure without them. How the panel gets the barless area still needs a look in the panel code. It may subtract the bar extents from the viewport, or use the panel's own size minus its frame. The test only fixes the result against Panel->width() and height().

Text width is different. It can legitimately leave a horizontal scroll bar (the existing test expects HorzScrollBarShown() to be true there), so it keeps measuring the surface as before. In RealScaleAndPageSizeFollowTheMode I keep measure() for text width and switch the three fitted cases to a new measureWhole() that reads the panel's size. The formulas themselves stay as they are: 40 px of vertical margin for the whole page, and 20 px gaps per column and row for the grids.

I also want a test that fails on the bug itself, not only on changed arithmetic. FittedScaleIgnoresTheBarsOfTheViewBefore opens 12 pages in a 700×500 panel, asserts that both bars show at 100 %, and scrolls down twice so the vertical value is above zero. It then switches into each fitted mode in turn: whole page 1×1, two pages 2×1, and a 2×2 exact grid. For each mode it expects no bars, and a RealScale equal to the height-only fit for the whole page or the smaller of the height and width fits for the grids, all computed from the whole panel. The important part comes next. After Page Down the scale and the size of PageRect(0) must be unchanged, and after Page Up the scale must still be the same. That pins down the "one page turn later" symptom directly.

Running this as a loop means Open() is called repeatedly. Open() replaces Helper before Panel, but the panel listens to the helper it was given. Replacing the helper first would destroy an object the old panel still observes. So Open() now resets Panel before it makes a new Helper, and the old panel is gone before its helper is.

Smaller things follow. The new test uses std::min, so it includes <algorithm>. SCOPED_TRACE on the mode value makes it clear which of the three cases failed.